Analysing the spans of several words is slow. For each span, every spelling is analysed from scratch, and nothing is kept because spans seldom repeat. Yet many spans in a text share a beginning that no word form can continue. Each longer span with that beginning is searched again and again finds nothing. Once such a beginning is known, spans that start with it should be skipped within the current text. The readings must stay exactly as they are now, including for capitalised tokens, and that knowledge must be dropped whenever the readings cache is cleared.

Today `GetWordMeanings` calls `GetInflexionData`. That lowercases the token and runs a fresh `Analysis` over the whole word. The search walks the inflexion trie one character at a time and tries the spelling fixes on the way. It stops expanding once `budget_` reaches `kExpansionBudget`, and after that only the word as written is tried. `SpanReadings` calls `GetWordMeanings` for every spelling of a span and keeps nothing. So a span like "coloxab…" is searched in full every time, even when the trie already died at "colox".

The fact I want to exploit is this. If a search finds nothing and no step ever looked past some character, then a longer word with the same beginning drives the same steps over the same characters and the same nodes, and also finds nothing. To use that, `Analysis` has to record how far any step read. I will keep a `reach_` in the step function. Each step reads its own character plus, for the spelling fixes, up to as many characters as the longest fix has, with at least one. So the reach is position − 1 plus that lookahead. This means `SpellFixes` needs a `longest` field. The loader has to fill it, and that part still needs a look, because if it stays 0 the lookahead silently becomes 1 and an inside fix would be missed.

A run gives a usable beginning only under three conditions: it found nothing, it never hit the budget, and its reach is shorter than the word. The budget case matters. Once over budget, the search tests the whole written word, so its outcome depends on every character. I will flag that with `overBudget_`. If the reach got to the end of the word, the end itself took part, for example through the splits tested at the end or a fix allowed only at the end. Then there is no shorter beginning to keep.

I could cache whole spans instead, but they seldom come again, which is why they are not kept now. A prefix set is the cheaper thing that repeats. I will keep it in the readings cache next to `known_` and clear it in `Clear`, since it depends on the loaded tables just as the readings do. Only spans go through it, via a new `SpanMeanings`. Single words are already cached by exact text. `GetInflexionData` and the one-argument `GetWordMeanings` keep their behaviour by passing no dead ends. The work moves into internal `Analyses` and `Meanings` that take a nullable pointer. The check and the stored beginning both use the lowercased word, so "Coloxabc" is covered by a beginning learned from "coloxab". A covered token returns empty analyses but still goes through the rest of `Meanings`, so its result shape matches an uncovered empty one.

Error handling stays as it is: failures still come out as "GetInflexionData:" and "GetWordMeanings:" errors. I also need the `DeadEnds` type itself, with `Add`, `Covers` and `Clear`, in its own header included by the analysis header. Its prefix lookup needs care so that `Covers` means "some stored beginning is a prefix of this word".

The test should run a text-like sequence of tokens through both overloads and require identical ids and weights. It needs spell fixes both inside and at the end, so that reach has to include fix lookahead. It should check that "coloxy" still gets its single reading after "coloxab" has been seen. It should also check that the capitalised last token was spared, that "colorxyzw" is covered, and that "colorxy" and "colos" are not: a fix may still read past "colorx", and a search that read to the end of its word leaves no beginning behind.